The invoice window builds and handles the amounts box itself: the fees, discount, net, paid, balance and status fields, plus the cashier's discount limit checks. This makes the screen class large, and the discount and paid rules cannot be tested without the widgets. The amounts should live in a panel of their own, and the correction rules should be testable on the invoice form.

Today InvoiceScreen has a buildAmounts() that creates the fra_Invoice group box with six QLineEdits. It keeps them as members, wires discount_ and paid_ textChanged to discountChanged and paidChanged, and clears them with signal blockers in newInvoice. The screen also holds storedDiscount_ so that the cashier's limit applies only when a discount is raised above the stored one. As a result the screen owns both the widget layout and the rule, so the rule can only be reached through the UI. I will move the boxes into an InvoiceAmountsPanel. The panel exposes a clear() and discountTyped and paidTyped signals, and the screen connects those to its existing slots. The stored discount and the limit move into InvoiceForm, which gains discountCorrection and paidCorrection that return a message and the value to put back.

The header then declares the panel, drops buildAmounts, storedDiscount_ and the six box pointers, and keeps a single amounts_ pointer. Every use of fees_, discount_ and the other boxes in the screen still needs rerouting through the panel, readTyped among them. Tests should cover several discount cases: a discount within the limit, one above it, one below zero, a stored higher discount that is kept, a raise beyond the stored value that is put back to it, and a limit above 100 capped at 100. They should also check that a negative paid amount is refused and zero is accepted.